The C++ sources no longer match one consistent layout. Some short functions sit on a single line and others do not. Some calls wrap well before the column limit, while others run past it, such as the overwrite prompt in the console host. Case labels are stacked several to a line. Every edit now brings unrelated whitespace noise, and a formatting check would flag these files. I want the export-header code and the console host reformatted to the project's formatter style, with no change in behaviour or in the bytes any file writes.

The header writer works correctly, but its layout is mixed. `generator_name` is a one-line function. The `date` format call in `write_head` and the `original_create` and `original_generator` printf calls wrap early by hand. The `shown_date` ternary in `about_text` hangs off a deep continuation indent. The console host has the same mix: one-line bodies for `progress_start`, `local_time`, `file_exists`, `folder_exists` and `is_read_only`. It also has an `fprintf` prompt that runs past the limit, and a switch in `ask_overwrite` that packs two case labels and a return onto one line. Probably these were formatted by hand, or under older formatter settings.

I'd rather run the formatter over the affected files than adjust single lines by hand. Hand edits drift again, and the next person's formatter run would make the same changes inside an unrelated edit. The target style seems clear from the code. Short function bodies move onto their own lines. Calls pack arguments up to about a 100-column limit. Long right-hand sides break after the `=` and use a four-space continuation indent. Each case label gets its own line, with its statement below it. I still need to check that the formatter configuration in the repository actually encodes these choices, so that a rerun does not undo the work.

The main risk is an accidental change in behaviour. The formatter must not split or join string literals. The XML header text, the `%d-%.2d-%.2dT...` date pattern, the about text and the overwrite prompt must stay byte-identical. The ternary in `about_text` must keep the same grouping, so the `date.size() == 8` condition still picks between the slashed form and the raw date. Each case in the overwrite switch must still return the same `OverwriteAnswer`, and `default` must still fall out and loop to ask again.

No new tests are needed for a layout-only change. The existing tests that compare exported headers and the about text should pass unchanged, which shows the output did not move. Tests of the overwrite prompt answers should also pass. A formatter dry run across the sources, reporting no differences afterwards, would confirm that the files stay in this layout.